On a processor with AVX2, the SSE3 build's 8-bit linear resize requests go to the AVX2 kernel. That means the build-differential resize tests never compare the SSE3 kernel against the plain build on such machines, and a regression there could pass unnoticed. The test harness needs a way to turn the AVX2 choice off so those cases can run a second time without it. Outside the harness, the choice must keep following the processor. A test should confirm that the switch is honored under the harness and ignored everywhere else.

Right now the SSE3 build's 8-bit linear path picks the AVX2 kernel whenever the CPU reports AVX2. The ResizeBuildDifferential suite, instantiated over kSse2Build and kSse3Build, therefore only exercises the SSE3 kernel on machines without AVX2. I want a decision point, ResizeMayUseAvx2 in ResizeAvx2Choice.h, that normally returns SupportsAvx2(ReadCpuidSnapshot()). It should return false only when QUILLOMAR_TEST marks a harness run and QUILLOMAR_RESIZE_AVX2 is "0". Gating on QUILLOMAR_TEST keeps a stray environment variable from slowing down real users. I prefer this to a separate test binary or a compile-time flag because the same binary can then be rerun under a second CTest entry, ResizeBuildDifferentialWithoutAvx2. That entry has to set both variables, and the dispatch code has to consult ResizeMayUseAvx2 instead of querying the CPU directly. I still need to check both of those in the build and dispatch files.

If the switch is silently ignored, the second CTest run just repeats the first one and proves nothing. So this file gets a test that pins down the contract. With QUILLOMAR_TEST=1 and QUILLOMAR_RESIZE_AVX2=0, the function returns false. With the switch set to 1, it matches SupportsAvx2 for the current processor. With the switch at 0 but QUILLOMAR_TEST unset, it again matches the processor. Comparing against SupportsAvx2 rather than a fixed true keeps the test valid on machines without AVX2.

The test changes process-global environment variables that the CTest entry itself relies on. So it records each variable's prior value and whether it was set, then restores or unsets it at the end. The function has to read the environment on every call rather than caching the result, otherwise the three expectations cannot differ. I'll check that. I also add a comment at the instantiation pointing to the second CTest entry.